The virtual drive menu tests refer to commands by bare numbers: 33034 for the first drive-count entry, 33057 for the last, 32927 and 32928 for autostart and automount, 32937 for unmount all, 33067 for mount, 33099 for unmount, 33276 for configuration, and 33268 for the helper entry. Nobody can read these without a lookup, and the tests silently go stale if an id moves. The tests should name each command the same way the menu code and the frame's command table name it. That way a reader sees which entry is meant, and any renumbering shows up in one place.

Today the drive menu tests pass raw integers to DriveMenuChecked, ActionOf and frame.ExecuteCommand. One loop walks from 33034 to 33057 and checks that only the entry matching the number of drives is ticked. The live test drives the helper through a table of steps whose ids are literals, such as 33036 for "two drives" and 32928 for "automount on". The unmount-refusal test computes 33099 + number. The helper-offer test executes 33268 twice. The menu implementation keeps its own private constexpr copies of these same values in an anonymous namespace, and the frame's range table lists them once more as bare numbers. So the same ids are written down in three places with nothing tying them together.

The cause is plain: there is no shared header for command ids. I am moving the drive menu constants out of the anonymous namespace into a common command ids header under window/models. The range table and the frame test are being switched to it as well. This test then only needs to include that header and use window::kCmdDriveCount, kCmdLastDriveCount, kCmdAutostart, kCmdAutomount, kCmdUnmountAll, kCmdMount, kCmdUnmount, kCmdConfiguration and kCmdDriveHelper. Two private names get clearer names along the way. kCmdInstall becomes kCmdDriveHelper, because the entry either starts the helper or explains why drives cannot be used. kCmdBarButton becomes kCmdMountButton. The constants that are not command ids, such as kMaxDriveCount, probably stay local to the menu code.

I could instead give the test its own local constants. That would just add a fourth copy of the numbers and miss the point. Sharing the header means the test checks against exactly what the menu and the command table use.

The offset arithmetic needs care. The drive-count entries are indexed from zero drives, so the entry for n drives is kCmdDriveCount + n. The old "two drives" step was 33036, which is kCmdDriveCount + 2, and the "one drive" call in the unmount test was 33035, which is kCmdDriveCount + 1. The final reset to no drives executes kCmdDriveCount itself. Unmount ids are kCmdUnmount + number, where number comes from the drive list. I keep all of these as sums on the named base rather than inventing per-count names. In the loop, the comparison against drives.size() still subtracts the base, so its meaning does not change. The loop's bounds are the first and last count ids and stay inclusive, and the check on the last child of the "More" popup now compares against kCmdLastDriveCount.

Nothing the tests assert changes, only how the ids are spelled. The checked states, enabled states, box texts and helper behaviour stay as they were. Pinning that down matters most. The step table must still produce the same drive counts and option bits. Mount must still be enabled and unmount disabled while nothing is mounted, and the helper entry must still prompt and start qvhelper. Because the values are identical, every test should pass unchanged once the header compiles.

Beyond this file, the menu source has to include the header and drop its local definitions. Its uses of kCmdInstall and kCmdBarButton need the new names. The frame test switches to named ids too. I would probably still look for any other file that hard-codes these drive ids.